The randomized undo/redo history walk still reaches straight into the view's and the service list's public data. It reads the current page and tuner as raw fields. It fakes a drag by setting the list's drag serial, source, target and "moved" flag by hand. It gets the received file and the edit history from the file and edit command groups. The view and list are becoming encapsulated, with the list's file and history kept by a single owner, so the test has to drive them through their public interface. It should keep checking exactly what it checks today.

Today the walk pokes at the view's internals in several places. record(), selectRow(), typeDetail(), satelliteEdit() and favoriteEdit() all read view().m_viewPage directly, and record() also reads view().tunerIndex as a plain member. The drag step works the list box by hand. It increments list.dragSerial and sets dragSource to the starting row. Then on each hop it writes dropTarget and sets moved to true before calling DispatchPendingActions, and it labels the merged history step with dragSerial. The received-file path asks view().fileCommands() for the received file, and the final consistency check gets the EditHistory from view().editCommands().

All of that rests on fields and on command groups that are going away. The view now owns the list's file and history through one owner object: documentFile() reads from it, and the view header forward-declares ListOwner in place of EditCommands. The dispatcher no longer reads moved, dragSource and dropTarget. It asks the list for one pending drag step as a from/to pair, and it no longer writes the target back into the source afterwards. So the test stops compiling as it stands, and it would not drive the drag correctly even if it did.

The page and tuner reads become the viewPage() and tunerIndex() accessors. The received file and the history both come from view().listOwner(), which is where they now live, so I do not reach them through the file commands or a separate edit-commands object. The include list loses document/editcommands.h, gains document/listowner.h, and gets sorted alphabetically. The using declarations for snap and Snapshot get swapped to match, which does no harm.

The drag needs the most care. The old flow relied on the dispatcher moving dropTarget into dragSource after each hop. Now each posted drag step carries its own from and to, so the test has to remember where the row currently sits. I start a gesture with startGesture(), keep a local `at` set to the starting row, and on each hop call postDrag(at, to) and then set at to to before dispatching. The merged-step label uses gesture() in place of dragSerial, so every hop of one gesture still folds into the single "drag N" step the model expects. A hop onto the row the item already occupies stays possible, because pick can return the current position. The dispatcher still marks the turn as dragged but skips dispatchDrag when from equals to, so the model must still treat that hop as part of the same merged step and not as a change.

I keep the rest of the machine as it is: the page checks, the model's file bookkeeping after a receive, and the history comparison of undoCount and redoCount against the model position. Other tests that used the same fields, such as the file-commands test reading m_viewPage and files().receivedFile(), need the same treatment. The fake choosers and the random database builder probably need a look too, in case they touch the old fields.

What the walk must keep proving is that undo and redo counts stay equal to the model's position and step count after every action. That includes multi-hop drags, which must land as exactly one history step per gesture, and loads after a receive, which must record the received file unnamed. Replaying a fixed seed through the environment variable should give the same walk as before. That makes it a direct check that the move to accessors and the owner changed no behaviour.